The admin tool's messages often don't help me fix anything. An unclosed element in config.xml is reported at the file's last line as "the document ends before </config>", not where the open element starts. `config --verbose` says only "closing rule" without saying which rule. `check` passes values that fail later, such as a malformed host list, a negative count or an out-of-range number. It also misses misspelled keys and stray closing tags. I also want to read single keys with `config` and look up what a key means. I want `db counts --json`. `path` should refuse file names that would leave their tree.

Today, when the settings document is cut short, the loader reports it at the last line of the file with "the document ends before </config>". In the triggers test that message even appears at line 1. Nothing in it tells the user which element was left open or where it began. The verbose origin column is just as vague: every value set by a closing rule carries the bare label "closing rule". `config` also treats any extra argument as a usage error, and `db` refuses `--json` for anything except ping.

The cause of the first problem is that the loader only notices the failure at end of input, and it reports that position. The fix is to report the innermost element still open, at the line where it opened. The message becomes "<config> is never closed: the document ends before </config>". With "<orvex>\n<config>\n<db_name>x</db_name>\n", that means line 2 and <config>, not <orvex>. In the second project the user opens <max_ncpus> on line 3 and never closes it, while a complete <long_name> follows. The message must still name <max_ncpus> at line 3, so the open stack matters, not just the last tag seen. Each closing rule gets a name that states its condition, such as "replica_db_host empty takes db_host". A value that was given but empty still counts as set by the rule.

`check` should do more than load the file. It should also run the checks that later steps would apply and point at the line to mend. Those checks cover:
- an empty server or a port outside 0 to 65535 in a db host list;
- negative counts;
- a negative fan-out, which the message explains as putting every file in bucket "0";
- integers outside the 32-bit range, which are passed over;
- unknown keys, with the nearest known name;
- a closing tag that matches nothing, which is passed over.

One file can hold several problems at once, including a fatal unclosed <long_name> on line 9 and a stray </long_nam> on line 10. So check must keep collecting problems after the one that stops the load. Its JSON form carries file, line, severity, stops_load and message, so scripts can tell fatal problems from the others.

For `config`, positional arguments become key names. The tool prints each value alone, exits 1 on an unknown key with its nearest name, and supports `--json`. `--describe KEY` prints the key and its type, and `--describe` with no key stays a usage error. That replaces "config extra" in the usage-error list. For `db counts --json`, I pass the flag through to counts. It prints one object with application null when no --app was given. perf still refuses `--json` with "--json goes with ping or counts", and the help line changes to match. `path` must refuse names like "../../etc/passwd" or "..", which would leave their tree. Normalising them silently would hide a host's mistake.

The scenario table now needs more than "a whole stdout line, or the whole of stderr". I'm adding a mode field with three values. 'o' means some stdout line starts with the expected text, since check lines may carry a suffix. 'e' means the expected text is part of stderr. 'j' means stdout is valid JSON containing the expected text. The old behaviour stays the default. With status 0 and an empty expectation, stdout must be empty, because everything went to a file. New markers {CD}, {UD}, {C} and {U} fill in the two extra projects.

The tests should pin down exact line numbers and element names for unclosed elements, each closing rule's wording, every new check message with its line, the JSON record for the stray tag, and the counts JSON for app 7.